When a Plus run ends, the results screen keeps the run's tune, but nothing checks that it is also drawn in the run's look. A results screen drawn in some other look would go unnoticed. It should be drawn in the level's theme, and tests should catch it if it is not.

The MusicChoice test already checks that with form.Plus set, the results keep the tune the run was playing (cases[i].InPlus). It says nothing about visuals, and the fake display used by the fixture has no record of a theme. So a results screen that falls back to a default look while the music stays right would pass. I want the results to be drawn in the same look as the run, so that the sound and the picture agree.

The fake display needs to record the look a frame uses. I'll override UseTheme in it to store the value in a public Theme member, starting at 0, so the test can read it back. In the test, after turning Plus on, I call Tick() so a frame is actually drawn, then expect display.Theme to equal LevelTheme(cases[i].Level). Comparing against LevelTheme from present/themes.h, instead of a hard-coded number, keeps the test true to whatever mapping the themes use. The shell code that picks the look for the results probably still needs a look to make sure it calls UseTheme with the run's level.